Parse-only test fixtures replace the subquery statement factory with one that only parses, and they never put the real one back. Any later test in the same test program that runs SQL is left without working subqueries. Each fixture should restore the SQL layer's subquery statement when it finishes.

Right now the test support header offers InstallParseOnlySubqueries, which calls InstallSubqueryStatementFactory with ParseOnlySubquery::Make. The fixtures SQLSelectParse, DataChangeParse and SQLProcessorTest call it in SetUp and never undo it. The engine installs CreateSubqueryStatement only inside a call_once in InstallSQLEngine, so a second engine install cannot bring it back. Whatever runs after these fixtures in the same binary keeps the parse-only factory. I'll add a RestoreSubqueries helper next to the installer that reinstalls CreateSubqueryStatement, which means including SQLSubquery.h. Each of those fixtures calls it from TearDown.

I'm also changing InstallSQLEngine so that the layer, the subquery factory and the result tables are installed on every call, with only the start hook left in call_once. That hook now also runs ForgetSQLLayerSessions. With this, a later engine install repairs the state too. Restoring in TearDown still keeps test order from mattering. A regression test should run a parse fixture first and then check that a real subquery still executes.